When a page in a package refers to a picture or style sheet that the package does not contain, the document hands back nothing. The viewing pane then goes looking for the file by that name elsewhere: in the current folder or anywhere on the disk. A page can therefore show a stray file that has nothing to do with the package. A missing picture should instead show as a plain grey framed placeholder, and a missing style sheet should count as empty. In both cases nothing outside the package should be read.

Today `loadResource` resolves the name through `m_resolver`. When the target is in the package, it reads the content, and caches any valid value with `addResource`. Any other result gets recorded in `m_missing` and returns an invalid `QVariant`, both now and on every later call. That set only stops repeated lookups on each paint. An invalid answer is exactly what lets the text pane fall back to its own loading by name, which reaches the current folder or elsewhere on the disk.

The fix is to never give an empty answer for the two kinds that matter. For `ImageResource` I return a fixed grey picture with a darker one-pixel frame, built once as a function-local static so it costs nothing per page. For `StyleSheetResource` I return an empty `QString`. These answers then go through `addResource` like real content, so each is looked up once. That makes `m_missing` and its `QSet` include redundant, and the header needs `QImage`. I expose the placeholder as a public static so tests can recognise it. Other resource types still return an invalid value, as today, and are not cached.

A test should show that a package page referring to an absent picture draws the grey frame, even when a file of that name exists in the current folder. It should also show that a Windows-made package whose pictures are written with backslashes and in a different letter case still shows the real pictures rather than placeholders.